The overview and status rows say nothing about when a 実量制 contract demand will drop. Users want to see the month the twelve-month peak lapses and the value it falls to. Devices on an agreed (協議制) tariff must be left out, because their contract never falls.

RootSettings already stores each device's tariff in a document section named by the device id, and `tariff(deviceId)` reads one device at a time. The overview row builder will compute the contract fall for every device. It needs to skip those whose contract kind is Agreed, and calling `tariff` once per device is wasteful. So I'll add `agreedContracts()`, which makes one pass over `valuesOfKey(kContractKindKey)`. It parses each section name with `std::from_chars` and keeps the id only when the whole name is a number and `parseContractKind` gives `ContractKind::Agreed`. A section with a non-numeric or partly numeric name is ignored, not thrown on.

Both callers, OverviewLoader::build and runStatus, load the settings and put the set into OverviewOptions. RowBuilder holds a reference to it, so the options have to outlive the builder, which I should confirm. A test should pin down three things. Agreed ids are returned. Other kinds are excluded. Sections like "12a" or an empty name are skipped.